Each benchmark program times its repeated runs in its own way. This one keeps the fastest of seven runs. Another keeps the fastest of at least seven runs lasting at least half a second, and the receipt benchmark keeps the best of nine. Their figures are not judged by the same rule, and the repetition policy is copied from file to file. All benchmarks should share one rule for repeated timing.

Today `compare` holds a local `best` lambda. It runs the callable seven times, stores the row count from each run (so the last one wins), keeps the smallest `nsecsElapsed`, and returns it in milliseconds. There is no floor on total time, so a query that takes about a millisecond is judged on only seven samples. The server/SQLite comparison already guards against this with a half-second minimum, and the receipt benchmark uses nine runs. The three copies have drifted apart. Patching this file to match one of the others would just leave a third slightly different copy. So I am putting one `bench::bestOf(run, &rows)` in a shared `bestof.h` and calling it from all three programs.

Callers keep the same contract: they pass an `int()` callable and an out-parameter for rows, and get back milliseconds as a double. The printf line and the ratio stay as they are. Whatever policy the header settles on now applies here too, so this file's numbers may shift. The build has to find `bestof.h` from each benchmark target, which probably means an include-path change I still need to confirm. I should also check whether the `QElapsedTimer` include is still needed here, since `time` may still use it. A quick run should confirm the row counts printed are unchanged.